Today every streamed request goes through the separate Http1Reply path, not the shared network manager. That path is only needed where a cut body must fail at once, as for resumable downloads. Ordinary streams should stay on the pooled connections, and a caller should be able to ask per request for a connection of its own.

Right now makePlan sets plan.streaming straight from the streaming argument, so any openStream call gets an Http1Reply with its own framing reader. Only fetchResumable needs that behaviour. It has to notice a cut body at once so the retry resumes from the bytes the bridge already holds. Other streams pay for a dedicated connection and lose pooling, redirect handling and whatever else the manager gives them. I'll rename the Plan field to ownConnection and set it only when streaming is true and the request opts in through ownConnection. A plain non-streaming request never takes the Http1Reply path, even with the flag set.

fetchResumable now sets request.ownConnection itself. Tests that check cut detection and last-chunk endings need the flag too, since the pooled path probably can't report a cut as promptly. The tests for the bounded buffer and for early ending (drain, abort, destroy) should run both pooled and on an own connection.